EllipsisLabel's header carries public accessors that nothing seems to need any more: the full text, whether the text is cut, and the hover strip's text view. The label's public surface should shrink to what callers actually use, so it stays easy to maintain and change.

The header exposes fullText(), isElided() and wholeTextView(). The first two are inline getters over full_ and elided_. wholeTextView() returns the strip's QPlainTextEdit when strip_ exists and is visible, found with findChild. It is the only reason the header forward-declares QPlainTextEdit. These look like hooks left for tests or for old callers. The same cleanup removes other unused members elsewhere, such as TextListing::isRow and the shouldRepaint overrides. I want to drop all three accessors, the forward declaration, and the definition of wholeTextView in the source file.

full_, elided_ and strip_ stay, because the label still uses them internally for eliding and for the hover strip. Before deleting anything I need to search the project for every caller, tests included. Any test that reads the strip through wholeTextView() has to reach the QPlainTextEdit another way, for example by finding the strip among top-level widgets, or it has to go. The build compiling cleanly is the real check. Hover behaviour should not change at all.